When an import or a KGS/SU conversion cannot create its output file, the error names the file twice, as in "Cannot write X: X: No such file or directory". These messages should name the output once, like the other write failures already do, so users get a clean, consistent error.

In ImportWriter the constructor, add and commit each build their error as "Cannot write " + name + ": " + the writer's error. The KGS converters do the same with SuWriter and AtomicFile. An AtomicFile's error already begins with "<name>: ", and SuWriter's probably does too because it likely writes through one. So the name comes out twice. Another file already has a CannotWrite helper that drops a leading "<name>: " from the error before joining the parts. It sits in an anonymous namespace, though, so nobody else can use it.

Copying that helper into each file would let the copies drift apart. Instead I'll move it next to AtomicFile, in the shared header and source, and have ImportWriter and both converters call it. The header comment should say why the prefix check exists. An error that does not start with the name passes through unchanged. The tests should point the output into a folder that does not exist. Then ImportWriter, ConvertSuToKgs and ConvertKgsToSu should each report exactly "Cannot write <path>: No such file or directory".